When the main window opens, it takes the stored width and height as they are. A size saved on a larger monitor that is no longer connected makes the window reach past the screen. The restored size should fit within the screens available now and still never go below the window's minimum size.

Today ReadStoredSettings calls resize with the stored Width and Height whenever both are positive. Only the window's minimum size limits them, so nothing stops a size larger than any screen present now. PlaceWindow then positions the frame through PlaceOnScreen, but the size itself is never reduced. I want a pure helper next to StartFolder and PlaceOnScreen that can be unit-tested like them. It takes the stored size, the smallest size and a list of screen rectangles, and the form passes in each QScreen's availableGeometry.

I clamp width and height each on its own, against the largest width and the largest height across all screens. That way a second, smaller monitor does not shrink a window that fits the larger one. Where the two limits conflict, the smallest size wins, so a screen smaller than minimumSize still gives the minimum. With no screens known, the bound becomes FarCoordinate, which leaves the stored size unchanged apart from the minimum. Tests should cover these cases: a size that fits, one stored on a larger monitor, two screens, a size below the smallest, a low screen, a tiny screen, and an empty list.